The hadith text settings (sanad, matan, notes, sunan, kitab, bab colours, background, general text and text size) are read and written as raw "textset" section and key strings in many separate places: the page builder, the settings dialog, the defaults, the tests and the benchmark. A mistyped key fails silently. I want one authoritative definition of these settings, including their defaults, that every reader and writer goes through.

Right now each caller spells out the "textset" section and a key such as "bg" or "gentext" by hand, through GetConfigH, folder.ReadIniValue, folder.WriteIniValue or IniDocument::value. The defaults live separately as a bare initializer in DefaultHadithTextSettings, and SaveHadithTextSettings has its own list of key strings. Nothing ties these together, so a typo or a renamed key goes unnoticed. I'll add a settings header with an enumeration of the settings and a row table giving each one's key and default. On top of it go read, write and stored-value accessors. Callers then name kBackground instead of "bg". I prefer this to shared string constants because the enumeration also carries the default and makes each call site read as its meaning.

The page builder, the settings load, save and default code, the demo-library test and this benchmark all switch to the new accessors. The benchmark should keep timing the same reads, only through ReadHadithSetting. The "1"/"arab" and "dir" reads stay raw because they are book data, not text settings. Tests should check that the stored values seen through the accessors match the dialog defaults, and that a reader-chosen matan colour survives a rebuild.